The key lookup in this JSON-style record parser reports an unknown key by returning -1 from an index function. The caller then has to know that a negative result means "not found", and nothing in the type enforces that check. I want a "no such key" result that cannot be mistaken for a usable field index.

Right now `fieldIndex` walks the `keys` table and returns the matching position, or -1 when no key matches. The parsing loop checks `field < 0` and then tests `seen & (1u << field)` to reject duplicate keys. The code works, but it relies on the -1 convention. If a caller forgot the sign check, it would compute `1u << -1`, which is undefined behaviour. Changing the return type to `std::optional<int>` makes the missing case explicit. The caller then has to unwrap the value before shifting.

I will bind the optional to `index` first, check `!index || (seen & (1u << *index))`, and only then copy the value into `const int field`. That way the rest of the loop, including the `topAppField` comparison and the `seen` update, keeps its current shape. The behaviour should not change. An unknown key still causes `std::nullopt` to be returned, and so does a repeated key. Tests should check that an unknown key is rejected, that a duplicate key is rejected, and that every entry in the key table is still accepted. Other callers of `fieldIndex`, if there are any, still need a look.